When the modem stores a second copy of a message part it has already stored, the stored-message listing gives no sign of it. The copy should be reported apart from the whole and waiting messages, with its storage index and part number, so callers can see and clean up redundant storage. It should not disturb reassembly, and it should not be reported again once gone.

Today ListMessages sends AT+CMGL=4 and reassembles the entries into the messages vector, holding back incomplete ones in waiting until ReassemblyTimeout runs out. Nothing in the lines I can see reports a part that shows up twice. A repeated part of a multi-part message probably gets folded into reassembly or silently dropped, and the caller never learns that a storage slot holds a redundant copy. I want the listing to carry a separate duplicates collection, where each entry gives the storage index and the part's sequence number. Then the caller can delete the copy by index. I prefer this to quietly deduplicating inside reassembly, because that would hide the copy and leave the slot filled.

The first copy seen should stay the one used for reassembly, and later copies become duplicates. In the test, Alice's third part sits at index 4 and again at index 6, so the expected duplicate is index 6 with sequence 3. Alice's message must still come out whole, with the same two messages as before. On the later listings, where the modem's answer no longer has the copy, duplicates must be empty, so nothing can be cached between calls. The test should pin the count, index and sequence, plus the empty case. I still need to look at where the MessageListing struct is defined and add the field there.